Account-set files have nowhere to keep requisitions (领) or material returns (退领). Goods go out of stock to a department at average cost, and without the bills and their lines the issue side of stock cannot be recorded or summed. The wanted tables hold a header per bill and the lines of each bill. The amounts are in FInIamt and carry their sign, so returns are negative. There should also be views that add the warehouse and department names and the goods details. Existing files of the previous version must gain all of this when opened, and no data may be lost.

The stock bill area already builds purchase and receipt bills from shared helpers. headerKeys puts the key indexes on a header table. lineTable creates a line table with the header key repeated, the goods code, price, quantity and an amount column that is hard-wired as FIamt. lineView joins the lines to ICGoods_Stock and to their header, so each line gets the goods name, unit and classes and the bill's FStorageNo. A line whose goods or header is missing still appears through the left joins. Nothing like this exists for requisitions, and the area table stops at version 12 with the stock summary.

Requisition lines follow the same shape as purchase lines, but their amount is at average cost and the established column name is FInIamt, not FIamt. That is the only real difference. I could copy lineTable and lineView into requisition-specific versions. That would give two nearly identical SQL strings to keep in step. The better choice is to give both helpers an extra amount-column parameter that defaults to FIamt. Then the existing calls in StockBillTablesSteps stay untouched and produce exactly the same tables and views. In lineView the column is written as d.%4 AS %4, so the view exposes it under its own name. I pass it as the fourth .arg value, and lineTable gets a second arg.

The header ICLing is its own CREATE TABLE, because it differs from the purchase header. It has a department number FDeptNo, a total FInIamt, and the signer columns F发货人, F审核人 and F制单人 alongside FEmployee. It still uses headerKeys, so its key indexes match the other bill headers. The view Ling takes h.* and left-joins MMStorage for FStorageName and MMDept on FNo for FDeptName. A return with an empty department should therefore show Null for the name and not disappear. The line view LingDetail comes from lineView with ICLingDetail, ICLing and FInIamt.

The function RequisitionTablesSteps is declared in the header next to StockBillTablesSteps. It registers as a new area 领料单据 at version 13 in AccountSetAreas, so files of version 12 are upgraded by running just these steps. The upgrade depends on MMDept, MMStorage and ICGoods_Stock existing in earlier areas, which they should, since the views reference them. This still needs a look against the area order.

Edge cases matter here. Signs are stored as-is, so a period sum of quantities and amounts nets returns against issues. A header key must refuse duplicates, both a repeated FSerialNum and a repeated period/group/number. I assume headerKeys makes the latter unique, and the test will confirm it. Lines carrying both 领 and 退领 under the same number 7 must attach to the right header through FGroup.

Tests should cover several things. Inserting headers and lines, then reading Ling gives the warehouse and department names and the signed FInIamt, with Null for a missing department. LingDetail shows the goods name, class and the header's FStorageNo. Duplicate serials and duplicate bill keys fail as duplicate-key errors. A grouped SUM over the lines nets to the expected quantity and amount. A separate upgrade test should create a file at the version before this area, holding a department. Opening it the way the program does should give the same structure as a fresh file, and the existing department should then show up through Ling.